Each VRX today gets only its control and extended control windows. There is no main spectrum window for it. Every VRX should also get a main spectrum window when it comes into being. That window should come back in the place stored for the current workspace, with its own stored settings and the VRX's chosen background picture. Its settings and place should be saved along with the control windows.

Right now the model's CreateVrxWindows loads a single RxCtrlRecord for the VRX and passes it to the view. SaveVrxWindows loads the same record, lets the view write what its windows own into it, and saves it. That record is the only thing the view gets. A spectrum window needs more than that. It needs its own SpectrumSettingsRecord of the main kind, the background colour index from the VRX's RxSettingsRecord, and the current workspace, because the record keeps one placement per workspace. I could add more parameters to the view methods. I would rather gather everything into one VrxStoredWindows bundle that a single LoadVrxWindows builds. Create and save then start from exactly the same loaded state, and save keeps whatever the windows don't own.

On save, only the control record and the main spectrum record get written back. The backdrop and workspace come from RX settings and common settings, and the view only reads them. Every implementer of the view interface has to take the new type, including the test rig. A test should pin down two things. Create receives the stored control values, such as the tuning step. Values the view writes during save land in the store and show up on the next create. A spectrum placement stored as zero still needs a sensible default position in the view.